The language dialog only works for Western languages. On a Western system code page, a language whose name or texts are in Cyrillic or Japanese comes out as question marks, both in the list of languages and in the dialog's own words. Each language should be listed under its name in its own script, and the dialog should speak the stored language whatever the system code page. The dialog tests should prove this on a code page that lacks those scripts. They should also stop deriving their expected list from the same code they are meant to check.

The texts now reach the programs in UTF-16. The library exports GetValueForIDW, and PhrasebookTexts::GetText turns the wide text into UTF-8 with WideToUtf8 instead of going through AnsiToUtf8. The old rule that every shipped text must fit code page 1252 no longer holds. The dialog tests need to show that this delivers what users see: names and captions in scripts that the ANSI page would have destroyed.

Today the tests build their expectation with ShippedLanguages. That runs phrasebook::LanguageNames over suite_test::SectionsIn and converts each name with platform::Utf8ToWide, which is the project's own parsing and conversion. They also find Español's row by asking the dialog's own list with LB_FINDSTRINGEXACT. So the expected list and the row being checked both come from code under test, and a shared mistake would pass unnoticed. CancelEscapeAndCloseStoreNothing also hard-codes row 1. I want an expectation the test works out on its own. LanguagesBesideTests reads the .lng files beside the tests, sorts them by name and collects each "[...]" header in file order. It drops a trailing '\r', skips lines no longer than two characters so an empty "[]" doesn't count, and widens each name with MultiByteToWideChar directly. A name already collected is not added again. I think that matches how the dialog lists a name that appears twice, but that still needs a look. PositionOf then gives a language's row from that list, and it replaces IndexOf and the literal 1. Because it returns the list's size for a name that isn't found, I assert that Español is offered before relying on its row. With this, the test no longer includes text_convert.h or shipped_languages.h.

The shipped files may well all stay Western, so the real check needs its own library. NamesEveryLanguageInItsOwnScript first asserts that GetACP() is 1252. On any other page the test would prove nothing, so it should fail loudly rather than pass. It makes a temporary folder, copies phrasebook.dll into it, and writes English, Japanese and Russian files as UTF-8 bytes. It stores Russian as the choice and shows the dialog from that folder.

For that, ShownDialog gains an optional folder, with TestFolder() as the default. The thread's lambda captures the folder by value, since the argument doesn't outlive the constructor.

The test then pins down several things. The list must be English, 日本語, Русский in file-name order, and Русский's row (the third, index 2) must be selected. The caption must be Язык and Cancel must read Отмена. OK must read "OK", because the Russian file has no text for it and the dialog falls back to its own word. I write the expected wide strings as \u escapes and the file contents as hex bytes, so the source's own encoding can't affect the result. Cancelling must leave a result of 0. Afterwards the folder is removed with an error_code, so a file that is still locked does not turn a passing test into a failure.

While I'm here, I join the Spanish case back onto one line. Nothing else in the existing tests changes beyond where the expected list and the rows come from.